The test tables for integer parsing are laid out inconsistently. Several expected-value pairs share each line, and they are padded with uneven spacing. The list of rejected strings also wraps at an odd point. This makes the cases hard to scan and review. The test data should be formatted cleanly and consistently, with the behaviour under test unchanged.

The table in ParseIntegerAcceptsSignsAndLeadingZeros packs several input/value pairs onto each line and aligns them with hand-inserted spaces. The long leading-zeros case sits alone on the last line. The rejection list in ParseIntegerRejectsWhatIsNoInteger breaks after "2147483648" rather than filling the first line. This looks like manual formatting that a formatter would not produce, and it makes boundary cases such as "-2147483648" written as -2147483647 - 1 easy to overlook. I plan to put each accepted pair on its own line and rewrap the rejected list so the first line runs through "-2147483649", with the remaining entries on the continuation line.

This is purely a layout change. Every input string and expected value stays the same, including the limits 2147483647 and -2147483647 - 1 and the out-of-range "2147483648", "-2147483649" and "99999999999999999999". No assertions or logic change, so the tests should pin down exactly what they did before. Other files may get similar reformatting, but whether that is needed still needs a look.